The bank book source, and several neighbouring files (report layouts, the cash book query parts, the expense book, the bank book tests), no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped in hand-made shapes that the formatter would lay out differently. Every later edit to these files therefore drags in unrelated whitespace churn, and the format check cannot be kept clean. The files should be brought back to the formatter's style with no change in behaviour, so that future reviews show only real changes.

In BankBook, behaviour is fine but the layout has drifted from what the formatter produces. Several lines are too long. The one-line `cell` lambda in `loadBank` is one. Another is the `refuse` call in `saveEntry` with its inline ternary choosing between "SNO" and "BID". A third is the `ShowReport` return at the end of `statementReport`, and a fourth is the first arm of the `typeText` conditional chain. Other statements stay within the limit but are broken at the wrong place. Examples are the `next` number in `clear`, the `saveFile` call in `exportStatement`, and the warning message built with `.arg(path)`. Running the formatter over them would rewrite them, so the tree is not stable under the format check.

The same drift shows up elsewhere. The report layout builders `bankStatementLayout`, `expenseReportLayout` and `cashBookDetailLayout` have it. So do the `CashPart` constants built with `LEDGER_PART` and the `q.sql` join in `unionOf`. It also appears in `refillList` in the expense book and in one long case row in the bank book tests.

I am choosing to accept the formatter's output as it stands, not to hand-tune each site. Hand-wrapping the way the current code does, with arguments aligned under an opening parenthesis, is exactly what the formatter then undoes. Keeping any manual layout would need format-off markers, and nothing here is unusual enough to justify that. So each statement becomes what the formatter emits. Typical results are breaking after `=` and indenting the whole call, moving a trailing argument such as `program` onto its own line, splitting the ternary so its two branches align, and putting the lambda body on its own line. No tokens change, only whitespace and line breaks.

The risky spots are where reflowing could accidentally touch meaning, so I check them closely. The `typeText` chain must keep its nesting: All maps to "All Type Transactions", Deposit to "Deposite", anything else to "Withdrawal". The misspelling "Deposite" stays, since reports and tests compare against it. In the `LEDGER_PART` macro arguments the sign strings ("-" or "") and the part codes must stay in the same positions. The SQL string fragments in the cash parts must concatenate to exactly the same text.

One test expectation also shifts. The export test looks in the workbook's shared strings for the statement headers, and its list should name "NBR", which is the caption `bankStatementLayout` already gives that column, rather than "Nbr". Since `contains` is case-sensitive, I probably need to check where the exported header text actually comes from before relying on that expectation.

For verification, no new test is needed because nothing is meant to change. The existing bank book tests should still pass: the refusal messages and titles, the statement report, and the workbook export with its headers, dates and progress count. I also want the format check to report these files clean, so later edits start from a formatter-stable baseline.